Large INI texts are parsed in two halves on two threads at once, but the halves are split at the middle byte. Parsing cost follows lines, not bytes, so a file that mixes long description lines with many short domain lines leaves one thread with most of the work, and the second thread saves little. The split should leave about half the lines on each side, and the parsed document must not change.

Today LineStartNearMiddle calls LineBreakAt at bytes.size() / 2 and moves past a following '\r' and '\n' to reach a line start. That balances bytes. A project's descriptions are long lines and its domains are short ones, so the half holding the short lines has far more lines to parse. I want to split at about the middle line, not the middle byte.

Counting every line feed costs a pass over the text. I count them in fixed blocks of 1 << 16 bytes, using SSE2 compares and popcount 16 bytes at a time where the compiler allows it, with a scalar tail for the rest. I keep the per-block counts and the total. Then I walk the blocks until the count reaches half the total and start LineBreakAt at that block's first byte. Block granularity is close enough for balancing, and the existing line-break handling still finds a real line start. A text with no line feeds keeps the middle byte as its start. Only the chosen point moves; the rest of the splitting stays as it is.

Because the split now follows content, the test can no longer put the middle at a chosen byte with a sized last line. Instead each pattern fills about 1 MB behind a first line padded by a shift, and the shift runs across the pattern's length, so the search for a line start begins at every offset inside it: within "\r\n", before a repeated section, before any section. The two-halves parse must match a single-pass load.